The test-support layer that takes commands from the test on stdin can report that the event loop is turning and where the device is. It cannot say what a window's text field or text area currently holds. An end-to-end test therefore cannot check, from outside the process, what the program has written to a log or a field, for example after a stop key. Such a test needs a stdin query that returns the current text of a named control in a live window of a given class. The reply must stay on a single line.

The stdin handler in StdinCommands compares each line against fixed prefixes such as "ping " and "device " and answers with say(). Nothing in it reads a control. I'm adding a "textof <class> <name>" query. It searches DesktopWindow::LiveWindows() for a window whose metaObject class name equals the class, asks ControlByName_ for the named control, and returns the text for a QLineEdit or a DesktopTextArea. Matching by class name rather than by a window handle fits the way the test works: it knows which kind of window it opened, not the object. If the control is missing or of another kind, or no window matches, the answer is an empty string. A test then cannot tell "empty" from "not found", but it can still compare against an expected value.

The reply echoes the argument and then the text. Text areas hold multi-line logs, and the protocol is line-based, so I escape backslash first and then CR and LF as \\, \r and \n. Escaping the backslash first keeps the result reversible. The arguments are split with QString::section on single spaces. Names with spaces won't work, which seems acceptable for control names. I'll document the command in the header comment next to the others. A test should pin down three things: a log of several lines comes back as one escaped line, a literal backslash survives, and an unknown control answers with empty text.